Searching a large link library is slow because every record's folded text is scanned for every query term, even when the record clearly cannot match. Most records fail, yet each one still costs a full text search per term. Searching should rule out non-matching records cheaply, before any text is read. The ranking and the set of results must stay exactly as they are today.

Today `FoldedRecord::score` takes the `PreparedQuery`'s folded whole and its terms, then searches the record's single folded buffer for each term. A record that fails still pays for those searches. I want a compact fingerprint per record that I compute once, when the buffer is built. I'll hash each adjacent pair of UTF-16 units into 512 bits, which is 64 bytes per record. The query gets the same kind of set, built from its terms. If the query's set is not a subset of the record's, `score` returns nullopt at once. A hashed pair set is cheap to build and costs only a few word operations to compare. An index over all records would be heavier and would need its own upkeep.

Correctness depends on the filter never dropping a real match. Every matching term lies inside one field, so its pairs are pairs of the record's text. Pairs that span a separator only add bits, and hash collisions only let extra records through, which is harmless. I take pairs from each term on its own, never across the spaces between terms. A tag term like "#name" is matched among the tags, probably without the hash, so I add the pairs of the name alone. Both sides are folded and read as UTF-16 units, so surrogate halves hash the same way on both sides. A term of a single UTF-16 unit contributes no pairs. Tests should pin down several cases: records that match still score as before, a record missing one pair of a term is rejected, a tag term still finds its tag, and single-character and multi-term queries still match.